The indexed optimised reduction can loop forever when the input holds columns that no column can cover, for example columns missing the signs of too many matches. Phase 1 keeps raising its pass allowance, and phases 2 and 3 keep stepping without covering anything. The reduction should always finish, whatever columns it is given, and not hang the development.

In TIndexedReduction::Run, phase 1 raises `pass` whenever `p_.f1 > 0` and no candidate qualified, and it keeps looping. Once `pass` exceeds the number of columns in `chosen_`, a bigger allowance cannot admit anything new, so raising it further is pointless. I stop phase 1 at that point, which matches what the other optimised path now does with `passLimit`. Phases 2 and 3 loop while `covered_ < N`. If some columns are out of every column's reach, `covered_` never reaches N and Step() covers nothing, so the loop repeats forever. I record `covered_` before each Step() and break when it has not changed. In phase 2 I only check this when the step did not switch to phase 3, which keeps that switch logic as it is.

The other optimised run filters out uncoverable columns up front and keeps them once, so these guards in the indexed path are probably a backstop. Whether this path should filter the same way still needs a look. A test should feed the indexed reduction a column with more than R empty matches and assert that the run ends and the result matches the reference.